Several tests in this file carry more boilerplate than they need. The table-driven cases declare a named local struct that is used exactly once, only to describe the rows of a constant array, and the run-folder part of the FITS recorder test repeats nearly identical assertions and sets up its own chrono namespace access locally. I want these tests made more compact and easier to scan while still checking the same stretch-table points, the same update comparisons across varied frame sizes, and the same per-run folder and file naming.

The stretch-table test and the update-equivalence test follow the same pattern. Each declares a local `struct Case` with the row fields (black, white, gamma and the expected points in one; width, height, stretch, black, white, gamma and magnification in the other), builds a `const Case cases[]` array, and loops with `const Case& c`. The name `Case` is used only in the array declaration and in the loop header, so it adds a named type and several lines without telling the reader anything the field list does not.

I'll declare the row layout inline as an unnamed struct in the array declaration itself, `const struct { ... } cases[] = { ... }`, and loop with `const auto& c`. The brace initializers stay as they are because the field order does not change, so every row, including the comments about half-to-even rounding, thresholds with white below black, and clamping with the gamma fallback, keeps its meaning. I could have moved the fields to `std::tuple` or structured bindings, but that would lose the field names that `SCOPED_TRACE` and the assertions rely on (`c.black`, `c.width`, `c.stretch`). An anonymous struct keeps the names and drops only the type name. One thing to confirm is that an unnamed struct with a `std::vector` member can be aggregate-initialized in a `const` array. It can, since it is still an aggregate.

In the recorder test, the local `using namespace std::chrono;` comes out. The body still uses `sys_days`, `year`, and the `19h`, `38min`, `47s` literals, so those names have to be visible some other way. It is probably a using-directive at file or namespace scope, but I still need to check that one exists or is added alongside this. Otherwise the test stops compiling. A local directive that only repeats a file-level one is noise.

The two `EXPECT_TRUE(recorder.Record(...))` calls, for positions -120 and 30, become one expectation joined with `&&`. I want to be explicit about what this changes. With short-circuit evaluation, if the first `Record` fails, the second is never attempted, and a failure reports one combined condition rather than saying which frame failed. The checks that follow still cover both frames separately: one asserts that the `_pos-120_001.fits` file exists, and another reads `_pos30_002.fits` back with status 0. So a failure can still be traced to a specific frame, and the sequence numbers 001 and 002 still depend on both calls happening in order within each run.

Nothing outside this file needs to change for the struct rewrites. The set of cases, the random generator seeded with 11, and the `ExpectUpdateMatchesPlainComputation` helper all stay the same, so the update test exercises the same frames, including the wide 270001×3 one.

The tests should still pin down the same behavior as before. The stretch table must round 32767.5 to 32768, treat white below black as a threshold, and clamp out-of-range levels with a fallback to gamma 1. The incremental update must match the plain computation for every size and stretch combination. Each run started in the same second must get its own folder (`20261207-193847/`, then `20261207-193847_2/`) containing correctly named frame files. After the edit I'll build and run these suites to confirm they compile without the local chrono directive and that every case still runs under its trace message.